Clearing the local copy of the synced records today also throws away changes made on this device that have not been pushed yet. That includes edited, new and trashed items, deletions and attachment files. Users should be able to drop the cached account data and fetch it again while keeping that unpushed work.

Today deleteAllLocalRecords batch-deletes every entity and then puts in a fresh default vault marked as locally modified. Then AttachmentDataStore::deleteAllData walks the attachments folder and removes every entry except the lock file. I want a second mode on the record store. It keeps rows of syncable types that are locally modified or locally deleted, so a predicate goes on each fetch for those types only. Keeping those rows means their attachment files have to stay too. So deleteAllData takes a set of record names to keep, defaulting to empty so the existing full clear behaves as before. It skips a file whose name is a kept ID followed by dataExtension. I match on the name with the extension stripped, not on the bare name, because the files are probably stored with the extension.

There are some edge cases. A vault that waits to be pushed must survive, so a fresh one is inserted only when none exists. If items remain, the index has to be rebuilt from them and not just emptied. The test should check these things after a cache clear. A synced item is gone. Trashed and new items stay, marked as modified. One deletion marker remains. The attachment object and its file survive. There is exactly one vault. A full delete afterwards removes all of it.